VLT_FV_QualityAssess writes its two quality measures through C++ references, but a C caller binds them as plain pointers and can pass null. Today that case is neither checked nor tested: a null measure should give status 4001 and write nothing, and an invalid image size should still be reported first, as 3003. The export tests also hand VLT_FV_Match an all-zero template. Enrolment could never write that, and Match should now refuse templates it could not have written. The Match case needs a realistic empty template so it still reaches the preprocessing failure it is meant to show.

The missing-argument test already checks that each export returns its status for a null output and leaves every buffer untouched. It covers the quality params, the feature output and the enrolment images, but not the two measure outputs of VLT_FV_QualityAssess. In C++ those are references, so a C++ test cannot pass null directly. I will cast the export's address through a generic function pointer to a signature that takes two float pointers, which is how a C caller binds it. Then I call it with the first measure null, then the second. Both should give 4001. With both null and a width of 319, the result should be 3003, which pins down that the size check runs before the argument checks. The measures start at -3.0, and I assert they are still -3.0 afterwards so that a partial write is caught.

The Match row in the image-export table currently passes the shared zeroed model buffer. The exports are being tightened to refuse template fields that enrolment could not produce. The codec tests already had to drop the exported decode in favour of the unpacking steps for that reason, and PatternModel is being kept "within what enrolment can write". An all-zero template carries grid origin 0. But edge pairs without a finger put the origin at 0 + (0 - 0 - 69) / 2, which truncates to -34, with a step of 6. So a zero template would probably be rejected as malformed before the flat image ever reaches preprocessing, and the row would stop showing kPreprocessFailed.

I could give Match its own status expectation for a bad model. But this row is meant to test the image path, so I would rather feed it what enrolment would actually write. I will build a static zeroed buffer of kVltModelBytes, store -34 and 6 as 32-bit values at offsets 2860 and 2864, and include cstring for memcpy. I still need to confirm that those offsets are where the loaded model keeps gridOrigin and gridStep, since the serialised form uses different offsets.

Alongside this, the engine is moving several scratch buffers to zeroed allocation, and BuildIntegral no longer clamps the row index before its early copy. Those changes are covered by their own tests, including the new case where a capture with no finger pixels is refused with 2006 and the mean is left at 0. Here, the tests should pin down three things: the null-measure statuses, size-before-argument ordering, and untouched outputs.